The ThreadSanitizer concurrency test runs automation on one thread against audio processing on another, with Match Level's thread measuring each new setting. Two other threads touch the processor in real use and are never exercised here. One is the editor's spectrum analyser, which reads what the audio thread hands over. The other is a host drawing the plugin's inline display from its GUI thread. A data race on either path would go unnoticed. The test should also run these two readers during the automation-and-audio run, so the sanitizer covers them, and it should confirm the analyser actually receives audio.

Today the test starts an automation thread and an audio thread and joins automation first. It then waits until the audio thread has run at least 200 blocks, sets `stop`, and joins audio. It checks that every output stayed finite and that the block count reached 200. Nothing reads `analyserFeed()` and nothing calls `renderInlineDisplay`. Both paths read state that `parameterChanged` and the audio thread write, so any race there is currently invisible to the sanitizer.

I will add two threads that loop on the same `stop` flag, so they shut down together with the audio thread. The test turns on `setListening(true)` before the analyser thread starts, because otherwise the audio thread probably never fills the feed. It mirrors what the editor does with each frame. It prepares a `SpectrumAnalyser` at 48 kHz on `ResponseCurve::logFrequencies(64)`, reads up to `AnalyserFeed::capacity` samples into input and output buffers, pushes the output, calls `update`, and sleeps briefly. Driving the real `SpectrumAnalyser` rather than just draining the feed keeps the test close to real use. The host-display thread calls `renderInlineDisplay(100, 60)` every 20 ms and expects a valid picture. According to the updated header comment, the display has its own thread that measures the curve of each new setting, so this thread also covers that handoff. Both new threads are joined after the audio thread.

What the test should pin down is simply the absence of sanitizer reports. It also needs a count of frames read that ends above zero. Without that check, a feed that never delivers anything would pass silently and prove nothing about the handoff. I will leave the existing finiteness and block-count expectations as they are.